A report today can only print to a text file or an archive file. Choosing the screen or the printer as the device produces nothing at all: no preview opens and nothing reaches a printer. Nor is the user asked anything first. There is no print dialog, and no cancel dialog appears while a job runs. The report should print the way the application expects. The screen device opens a preview that shows the pages its viewer asks for. The printer, file and archive devices go through the print dialog, then the chosen output device, then a cancel dialog during the job. Each form's opening and closing should be announced through report events. Cancelling must stop the printer so that the pages already made do not print.

Right now PrintToDevice sets printInProgress_, clears it again on scope exit, and only does work when Device is dvFile or dvArchive, passing those to PrintToFile. dvScreen and dvPrinter fall through silently. The header comment says as much: the screen and printer paths print nothing yet. The producer owns the printer setup and the publisher, but it has no way to reach a preview form, a print dialog or a cancel dialog. It also exposes nothing those forms could call back into.

The forms are meant to be created through the form registry, so that tests can register substitutes. For that, the producer has to be the thing the forms talk to. I'll make TrgProducer also derive from TrgFormReport. Device, SetDevice, PrintToDevice and Cancel then become overrides of that interface, and the producer supplies FormPublisher, SetCurrentPage and FormPrinterSetup. The producer also has to remember which forms and which printer device are live during a print: previewForm_, cancelDialog_, printDialog_, printerDevice_ and fileDevice_, all nullptr outside a print. I'll expose them read-only so tests and callers can inspect a running print.

PrintToDevice then splits into two paths. PrintToScreen creates the previewer and chains its own OnClose after the form's close handling, since the form frees itself. PrintToPrinterOrFile runs the dialog, asks ChooseOutputDevice for a device, and then calls RunJob under the cancel dialog. ChooseOutputDevice returns nullptr if the user backs out, and that ends the print. CreateFileDevice replaces PrintToFile for the text and archive cases. FreeOutputObjects is shared by normal completion and the destructor. I considered keeping the scoped flag reset in PrintToDevice. But a preview stays open after PrintToDevice returns, so printInProgress_ has to be cleared when the form closes, not on scope exit. The print dialog may change the printer setup, and savedSetup_ holds the original so it can be restored afterwards.

There are several edge cases. A second screen print while a preview is open should do nothing. If the registry yields no form, printInProgress_ must be reset. A job can run inside a modal form's start routine, and an exception thrown there must not unwind through the form. So I catch it into jobError_ and rethrow once the form has closed. A preview closing because its job failed should not fire AfterPrint. Cancel currently only sets a flag. A printer left to finish its document would then print whatever pages were already made, so while the publisher is inside PublishJob (publishing_), Cancel must call CancelJob straight away. Publish sets and clears publishing_ around PublishJob with a scope guard, so an exception still clears it. The destructor must delete any open preview and cancel dialog right after BeginDestroy, so that neither calls back into a half-destroyed producer.

The events also grow. OnCancelDialogCreate/Close, OnPreviewFormCreate/Close and OnPrintDialogCreate/Close join the existing ones, and a small static Fire helper guards empty handlers. The implementation file has to include the preview, print dialog, cancel dialog and printer device headers. It also has to register the engine's own forms once, so the abstract registry has defaults.

Tests should drive the real forms through a prompt script and record every event in firing order, for the preview, for printing to a printer, and for the file and archive devices. They should check that the printed PDF carries the expected page text. They need to cover cancelling mid-job so that nothing reaches the spooler. They should use a spooler that refuses the job, to confirm the error resurfaces after the form closes and AfterPrint is not fired. Benchmarks covering printer output and the preview's first page are worth adding too.